The test that checks KillAllTasks() and os.exit both end the kernel's loop runs its cases one after another in the test process. If os.exit ever quits the whole process rather than just ending the loop, the test binary dies at that case, and every later case and test goes unreported. The wanted outcome is that such a regression shows up as a failing case in this test and the rest of the suite keeps running.

Today KillAllTasksAndOsExitEndTheKernelLoop loops over an anonymous const struct array. For each case it resets the message queue, writes a "rec" script and a "main" script that steps, quits and reports, then checks that main is no longer running, the recorded steps and the log text. All of it runs in-process. The expectation is that os.exit(3) only ends the kernel loop and logs "os.exit: the game quits as from its menu". If it really exits, nothing after that line runs.

I want each case to run first in a child, with the process's own quit contained there. Only when the child reports it is safe do the normal assertions run in the parent, so failures still show up as ordinary EXPECTs. That means pulling the loop body into a lambda, run, taking a named Case. An anonymous struct can't be a parameter type, so the struct gets the name Case, and the lambda captures this for the fixture helpers. I'm assuming EndsInAChild(label, body) is a fixture helper that returns whether the parent should go on. I still need to check its exact contract. SCOPED_TRACE stays on c.quit so a failure names the case.